The kept-query cache in the database wrapper is thrown away whenever any row changes through the connection. The grammar lookups that every key and line repeat therefore get read again each time something writes the device tables, although those lookups never read those tables. Kept rows should stay valid while unrelated tables change. They should be read again only when the tables they came from are written, whether by a statement, a trigger or a script. A rollback or a schema change should also read them again.

Today `query_kept` stores its rows in `kept_rows_`, keyed by statement and values, along with `kept_at_changes_`, the count of changed rows at the time it read them. Any later change on the connection makes that count stale, so every kept entry goes at once. The connection's authorizer, `note_schema_change`, already sees each statement as SQLite prepares it, but it only counts layout changes. That makes it the natural place to learn which tables a statement reads and writes. SQLITE_READ arrives per column, and with an empty column name for count(*). INSERT, UPDATE and DELETE also arrive for the statements inside triggers, so a write to t that fires a trigger writing u gets recorded as writing u.

My plan is to turn the authorizer into a member that gathers the reads and writes for each prepare into `authorized_`. Each Statement then keeps its own TableUse and its owner, and `step` reports the written tables to a per-table clock before it runs, so a failed run still invalidates. Each kept entry records its tables and a read time, and it is still valid only if none of its tables has been written since that time. `exec_script` prepares and runs its statements together, so it reports everything gathered as written. Schema changes and rollbacks still need to invalidate everything. I should check that the rollback path still does.

The test needs to pin down several things. Writes to an unrelated table (log) keep the rows. A row inserted by another connection stays unseen until something on this connection invalidates. A trigger write, a script DELETE and a script DROP/CREATE each cause a fresh read. count(*) must be tracked like a column read.